Rounding the scaled layout sizes and the refresh rate currently pulls in the maths library, so the program loads libm only for that. It should stop depending on libm while still reporting the same values: logical-mode sizes divided by the scale and refresh frequencies, each rounded to the nearest whole number with halves going up.

Today LayoutSize divides the oriented width and height by logical.Scale and rounds with std::lround when the layout mode is LayoutModeLogical and the scale is above zero. FillMode rounds mode.RefreshHz the same way into dmDisplayFrequency. Those two spots are the only uses of lround in this file. Whether anything elsewhere in the program also pulls in libm still needs a look before the dependency really goes away. For the values involved, lround can be replaced by a small local helper that adds 0.5 and truncates to std::int32_t. I'd rather do that than reach for another library rounding call, since that would probably bring the same dependency back.

The helper only holds for inputs of zero or more. For a negative value, truncating after adding 0.5 rounds toward zero, which is not what lround gives. Sizes divided by a positive scale and refresh rates are not negative, so I'll say in the helper's comment that it is for non-negative values. A test should check that exact halves round up, such as 2.5 to 3, and that values just below a whole number, such as 59.94 Hz, come out the same as before. It should also check a fractional scale such as 1.25 on a 1920 width, which gives 1536.